When a memo or blob field of an existing record is edited, the new text may be written over the old memo's blocks right away, although the record in the file still points at them. If the edit is then cancelled, or posting fails, the stored record is left on blocks that hold another text or none. A cancelled or failed edit should leave the record's memos exactly as they were. A posted edit should give the replaced memo's blocks back for reuse, where the memo format keeps a free list.

Today `TDbfBlobStream::Release` calls `WriteMemo(old_block, bytes)` with the field's current block, so the memo layer may reuse that memo's blocks for the new text. During an insert, or on a second assignment within one edit, that is fine, because nothing in the file names that block yet. During an edit, though, the block in the buffer is still the one the stored record names until `Post` writes the record with `ReplaceRecord`. `Cancel` only restores the buffer, so after overwriting there is no way back.

I plan to have the dataset say whether field `index` still holds exactly what the file holds. It does this by comparing the field's bytes in `ReadCopy` with those in `RecordBuffer`, and only in `dsEdit`. In that case the stream writes the new memo from block 0 and records the old block, when it is positive, to be freed on post. `Edit`, `Cancel` and `Close` clear that list. `Post` swaps it out only on the edit path, after `ReplaceRecord` and the lock release, and frees the blocks last. A failure there then leaves the record posted, and the blocks are only unused. Before freeing a block, I check every memo and blob field of the posted record. If one still names that block, because it was put back by hand or sits in another field, it is kept. A field whose block number cannot be read names nothing.

Freeing needs a new `FreeMemo` on the memo file, taken under the memo lock like a write. Only dBase IV chains the blocks into its free list, while other flavours leave them as lost space. Tests should cover these cases. Edit a memo, then cancel, and the old text is still readable. Post an edit, and in dBase IV the next memo reuses the freed blocks. A block still named by another field is never freed.